A saved result does not keep what `--json` showed. The export writes the count, unit and passes beside the options, each run as bare seconds, and the warnings as finished sentences inside the system part. So an exported file is not what `--json` wrote. A warning also loses its kind and its figures once it is saved or carried to another machine.

Wanted:
- Results in the store and in files keep the same parts, member for member, as `--json`.
- Warnings come back as the same kind with the same figures.
- Files from the current format still import.

Today `SavedResult` carries `cpuModel`, `count`, `unit`, `passes` and `options` as loose fields. The options, the parallel result and the system are raw `QJsonObject`s, and `runs` is a plain vector of seconds. The warnings sit inside the system object as sentences that were already worded. `toJson(SavedResult)` lays these out flat, and the store has matching columns: cpu_model, count, unit, options, runs, parallel, system. Nothing typed survives a round trip. Only `--json` has the richer shape, with settings, whole runs and warnings. That gap is why an export cannot match it.

I want the result itself typed, with these parts:
- `BenchmarkSettings` holding count, unit and the rest of the options.
- `passes` beside it.
- A vector of `RecordedRun`.
- `SystemInfo`.
- A list of kept warnings.
- An optional `ParallelResult`.

A warning an older program saved only as a sentence cannot be turned back into a kind. So a kept warning is either a `Warning` or a worded one that is shown as it stands. When the document is written, a wording function is passed in, so the file can carry text alongside the kind. The tests pass one that always returns the same sentence.

Typing the parts means the file format moves to version 2. I still want version 1 files to import. For a result of that shape:
- each run becomes a recorded run with the result's passes and its seconds, and nothing else;
- each warning becomes a worded warning.

A version 2 file whose results still have the version 1 shape should be refused as not the shape of a version 2 result. The reader should key the shape on the declared version, not guess per result. Version 3 is refused as another format version, as 2 was before. An unknown warning kind is refused at its path, `results[0].warnings[0].kind`.

The error paths move with the shape. The test has to follow:
- passes, and a count no loop reads, now sit under `settings`;
- a run's time is `runs[n].seconds`;
- the CPU name lives only under `system.cpu_model`.

The `spliced` helper finds the seam between results by the first member of the next one in compact output. With count and cpu_model gone from the top level, that first member is probably `host`, so the anchor changes. The old `systemWith` helper becomes a general editor of one member of the first result's `settings` or `system`. I also need a helper that rewrites the good document into the version 1 layout, so the import test can feed both versions.

`toJson(SavedResult)` goes away. The round-trip comparison then needs another whole-result text; I'll compare `resultText` of what the store gives back with that of the expected result. For version 1 rows, the expected result is the original stripped to what the old format kept. Beyond that, the store schema and its row reading have to change, and the CLI's export and `--json` have to share one writer. Those live elsewhere and need their own look.

The new test runs each warning kind through the file and through the store and expects the same kind and figures back. It covers:
- busy machine;
- powersave governor;
- noisy runs;
- speed-up above threads;
- runs too short, both for speed-up and for rank;
- an older sentence.

Because `KeptWarning` is a data column, it needs `Q_DECLARE_METATYPE`. Each row uses its own store file, named by data tag, so rows cannot see each other's saves.